The Linux orvex's `--help` text and its manual page can drift from the switches the program actually accepts. Someone can add a switch, or reword one, and nothing catches that the help or the man page no longer lists it or describes it differently. Every switch the Linux front end reads, including the coded options and the build and inspection flags and numbers, should appear in both `--help` and the manual page with the same words the switch tables use. If one is missing or reworded, a test should fail.

The tests here already run orvex and compare its output for inspection switches and refusals. Nothing yet ties the documentation to the option tables. The truth lives in `CodedOptions`, which has named codes and words from `SwitchWords`. It also lives in the front-end tables `LinuxBuildSwitches` and `InspectionSwitches`, with their `flags` and with `numbers` that carry a placeholder. So rather than keep a hand-written list of expected help lines, I walk those tables. Any new or renamed switch is then checked automatically. I skip codes whose name is null, since those have no switch to document.

Layout differs between the two documents. Help wraps its own way, and man reflows and indents. So I compare after flattening: every run of blanks and line ends becomes one space, and leading whitespace is dropped. I look for " -name words" with the words flattened the same way. The leading space keeps a short name from matching inside a longer one. For numbers the placeholder is glued directly onto the name, which is presumably how the help prints it; I should confirm that against the help text. For the man page I run `man -l` on the page through popen. `LC_ALL=C` keeps man from using typographic hyphens and quotes, and a huge `MANWIDTH` keeps it from hyphenating words across lines. I also expect pclose to report success.

The test needs `OptionTable.h` and `CmdLineHelper.h` for the tables. The build also has to define `ORVEX_MAN_PAGE` as the page's path and put `man` on the test machine. The help text and man page may need editing wherever they don't already match the table wording word for word. Each failure names the document and the switch.